The SOCKS test helper can only start dante either passing every loopback connection or refusing all of them. So there is no way to check what the FTP client reports when the proxy lets the control connection through but refuses the data connection. Tests need to choose which destinations dante lets through.

StartDante today takes a bool refuse and writes a single socks rule, block or pass, from 127.0.0.0/8 to 127.0.0.0/8. That covers "all allowed" and "all refused" but nothing in between. To exercise a refused data connection, dante must pass traffic to the FTP control port and block everything else. I could add a second flag, but a destination string is more general. So the parameter becomes passTo, and its text goes straight into the "to:" field of a socks pass rule. An empty string means refuse everything, which makes StartDante write a block rule to 0.0.0.0/0. A non-empty one such as "127.0.0.1/32 port = N" passes only that target, and dante's default denies the rest.

The callers in the FTP tests need updating. SocksPeer swaps Refusing for DantePassTo, defaulting to 127.0.0.0/8 so existing dante cases keep their old rule. Designated initializers make the cases readable. The test should check that the refused case still reports error #20005. It should also check that a Put whose data connection is refused fails with "Unable to establish data connection, SOCKS proxy: connection not allowed by ruleset (error #20005)".